When a run produces very many result rows, the results list can exceed what the view is able to position, and it then shows nothing. The list should show as many rows as it can and tell the user once that more exist. Every row must still go into the saves and the copy. Separately, closing the window during an unfinished save should not leave a temporary file behind.

Right now the results model caps the rows it announces at INT_MAX. The view, though, computes pixel positions as rows times row height in an int, so it breaks far earlier, and with tall rows it draws nothing at all. I want Form1 to work out a limit from the vertical header's defaultSectionSize, keeping one row spare so the end of the last row also stays in range, and hand it to the model. Rows past the limit stay in the store, because the saves and the copy read from there. The model signals when the limit is first passed. Form1 listens on a queued connection and shows the message inside Unguarded through environment_.dialogs, so it never appears in the middle of an announcement. The signal should fire once, and fire again only after the list has been cleared or has dropped back under the limit. When a row is removed, a row from beyond the limit has to move up into view.

Tests should check four things. First, with rows a million pixels tall the view gets exactly the limit. Second, its last row can be scrolled to and drawn. Third, the message fires once per crossing. Fourth, a form-level run past a small limit keeps every row and copies all of them. For closing during a yield, I call RemoveUnfinishedOutputs before endProgram, so a save that was cut short leaves no hidden temporary file in the output folder. A test should cover that too.